The database readers use a helper from the platform path-rules header to decide whether a SQLite text column is valid UTF-8. That couples database code to filesystem path logic. Text validation should come from the UTF-8 text module, and the include order should follow the project's usual layout.

Right now the study-log statement wrapper's `text(column)` accessor checks the column bytes with `is_unicode_text` from `platform/path_rules.hpp`. It returns a store error naming the column if the check fails. The generic row fetcher's `read_cell` makes the same check to choose between a `std::string` and a byte vector. Both files also include `text/utf8.hpp` out of place, above their own header. I want both call sites to use `is_valid_utf8` from the text module, and to drop the path-rules include. It also seems better to move the utf8 include into the group with the other project headers, so the file's own header comes first.

I'm assuming `is_valid_utf8` takes the same byte view and has the same meaning. I still need to check whether it differs from `is_unicode_text` on edge cases like the empty string, overlong encodings, surrogates, or code points above U+10FFFF. I also need to look for any other callers that still need path_rules. Tests should pin down that valid multibyte text comes back as a string. They should also check that invalid bytes give the "is not valid UTF-8 text" error in `text()` and fall back to a byte vector in `read_cell`.